A backup run's tally keeps the full name of every file it copies so it can later tell which copies replaced earlier ones. On large backups this grows with every copy. The tally should hold much less per copy and still report replaced copies correctly, including names spelled differently.

Today `m_placed` maps a hash of each name's key to a vector of `Placed`, and each `Placed` holds the name as a `QString` plus the source folder number. That costs one string and one vector for nearly every copy, even though clashes are rare. I want each `Placed` to hold only the folder number and a 32-bit hash of the exact spelling. The first copy of a key goes straight into a plain hash, and any others go into a multi-hash. When an earlier entry's spelling differs, I still need the real name to ask `sameFile` whether the location joins the two. So `BackupTally` takes a second callback that reads a source folder's names again. Clashes are rare, so this extra cost is rarely paid.

In `BackupRun` I pass a lambda that builds its own `FolderFiles` on `drives`. The run's own listing has already moved on to another folder by then. If `setFolder` fails, the lambda returns an empty list, no earlier name is found, and the copy is not counted as a replacement. The lambda captures `drives` by reference, so I still need to check that the drives outlive the tally. Two different spellings that share a spelling hash would be taken as one spelling, which is a small risk to accept. Tests should cover:
- two spellings of one key from different folders, counted as replaced where the location joins them;
- a source folder that has vanished, so no replacement is reported;
- the common case of one copy per key.